When a convolution effect has a long predelay in front of a short response, it picks a partition size that is slower than it needs to be. The cost estimate counts the silent predelay as if it were part of the response. Partitions that lie wholly inside the predelay are skipped during processing, so they cost nothing. Partition selection should weigh only the partitions that actually carry response samples.

Today the constructor calls choose_partition with predelay + response.frames as one length. For each power-of-two b from kMinPartition to kMaxPartition, the cost model charges kPairNs for the transform pair plus one kBinNs multiply-add per bin for every partition in that combined length. The per-partition term grows with the predelay. So a long predelay pushes the choice toward large partitions even when the response itself is short. That doesn't match the runtime cost, because the multiply-adds for partitions made entirely of predelay zeros are skipped. I still need to confirm in the processing path that these partitions really are skipped and that the skip is driven by predelay / partition_.

The fix is to pass predelay and length to choose_partition separately. For each b, the model should count only the sounding partitions. The first of these starts at the partition boundary at or before the predelay, so the count is the ceiling of (predelay % b + length) / b. When predelay is zero, the count is the same as today. partitions_ still has to cover predelay + response.frames in total, because it sizes the buffers and the delay line; only the cost estimate changes. The comment on choose_partition should be updated to say that predelay partitions are excluded. A test should pin down two things: with zero predelay the chosen partition is unchanged, and a short response behind a long predelay no longer picks a larger partition than the same response with no predelay.